TLogic::UpdatePointer is the only one of the neighbouring short setters and updaters written across three lines. The rest are one-liners. It should match the others so the block reads uniformly, with behaviour left exactly as it is.

UpdatePointer clamps FPointerPos into the range FDispStartPos to FDispEndPos using std::clamp. It is spread over three lines, while its neighbours sit on one line each: UpdateMarker clamps FMarkerPos to 0 through FBufferCount - 1, and SetPointerEnable and SetMarkerEnable just store a flag. The mismatch is purely about layout, probably left over from an earlier formatter setting or a manual edit. Collapsing the body onto a single line brings it in line with the surrounding code.

I keep the expression exactly as it is, with the same arguments in the same order. That way the clamp semantics do not move, including what std::clamp requires when FDispStartPos is greater than FDispEndPos. Nothing else needs to change and no behaviour changes, so no new test is needed. Any existing check that the pointer stays inside the display range should still pass unchanged. If the project uses a formatter config, it still needs a look so this layout is not reverted on the next run.